When a dark color scheme is loaded, only the text itself is drawn on the dark background. The empty area past the end of each line and below the last line stays light. The whole editor page should take the scheme's background, so dark themes look right.

Right now LexerAdapter styles each attribute with its own color, paper and font. Any style without a value falls back to QsciLexer's defaults, which are what setBaseStyle passed in. setBaseStyle also sets the default paper to the caller's background. Nothing extends a style's paper past the last character of a line, and nothing tells Scintilla's STYLE_DEFAULT about the scheme. So the space after the text and below the last line keeps the plain page color. I'll store the base color, paper and font in members and use them as the fallbacks. I'll turn on eol fill for every attribute style. The page will take the Space attribute's background when it has one, and otherwise the base paper.

The page color has to reach an editor that may be attached after applyAttributes has already run. So I'll override setEditor and push STYLE_DEFAULT there as well as in applyAttributes. The code must guard against m_spaceStyle being out of range, against a null model, and against an attribute whose background is kColorNone. setBaseStyle should no longer call setDefaultPaper itself, because applyPage decides the page color. Tests should check three things: the editor's default style background matches the Space attribute after setEditor, it falls back to the base paper when Space has no background, and unset styles use the base values.